Reading a player's profile (INI-style) file currently loads the whole file into memory, however large it is. A huge or endless file costs unbounded memory and time just to look up one key. Only the file's opening stretch of 64 KiB should be considered. Past that point a lookup should behave as if the file ended there. A value that runs across that point must never come back shortened, because a silently truncated setting is worse than the default. The header's documentation should state the bound so callers know a key beyond it yields the default.

Today ReadWholeFd loops over PReadAll into a 16 KiB stack buffer and appends each piece. It advances the offset until a read comes back short. Nothing limits how much it gathers, so the memory and time it costs follow the file's length, not the size of what a profile could sensibly hold. GetPrivateProfileString and GetPrivateProfileStringAt both go through ReadWholeFile, so both inherit this.

I want one read of the bound plus one byte at offset 0, into the string itself. That extra byte is the cheapest way to learn whether the file goes on past the bound. I don't want to trust fstat's size, because the At variant opens with O_NONBLOCK against a FIFO being put there, and the size need not reflect what can be read. A chunked loop with a running cap would also work, but it is more code for the same result. I should still check that PReadAll only stops short at end of file, so that a short count really means "no more". When more than the bound arrives, I cut back to just after the last '\n' at or before byte kMaxProfileBytes - 1. If there is none, I keep nothing. That drops the unfinished line, so FindProfileString never sees a key whose value was sliced at the bound.

The edge cases need care. A file of exactly the bound comes back at exactly kMaxProfileBytes, which is not greater, so it is kept whole, unfinished last line included. That is right, because the file truly ends there. A newline sitting at the bound's last byte keeps all of it. CRLF lines are cut after the '\n', leaving the '\r' with its line as before. One long line over the bound yields an empty text, so the lookup returns the default. The string is always sized to the bound plus one before the read, which is a fixed, small cost.

The functions get renamed to say what they now do. The header gains the constant and a note that a key must lie within the first kMaxProfileBytes. Tests should pin down several cases: a small file is read whole, and a file of exactly the bound keeps its final unterminated line. In a larger file, a key on the last complete line is found. A key whose line crosses the bound gives the default rather than a shortened value. A single oversized line gives the default.